Filling the search result list from a large event file copies every record twice on its way to the list: once into a batch, then again into the shared pending queue. The fill should avoid that extra copy, especially for the common case where the list has already drained the queue.

Right now the worker in StartListFill keeps one batch vector for the whole loop. For each stretch of up to kListBatch records it clears the batch, fills it with SearchResultRow entries, and then copies the batch into pendingRows_ under pendingLock_. The comment says the worker waits for the list to take rows before going on, so when the worker takes the lock, pendingRows_ is probably empty most of the time. Copying into an empty vector is wasted work, and it happens while the lock is held.

I'll make the batch a fresh vector on each pass and reserve exactly min(kListBatch, count - i) entries. If pendingRows_ is empty, I swap the batch in, which takes its buffer without copying. Otherwise I append as before. Reusing one vector across passes would keep its capacity, but a swap hands that buffer to the queue, so a new vector each time is simpler. The consumer side should still get checked to confirm it drains by swapping or clearing and never holds stale references. A test should pin down that rows come out in order and complete across batches, including a short final batch and the case where the queue still holds rows when the next batch arrives.